Tests for the logo editor reach directly into the document's public fields: they write and read sLogoPath, bModified, iLogoKind and iLogoWidth/iLogoHeight. That ties every test to the document's internal layout, so the document cannot start guarding its own state. We want the document to keep its state private and to expose its path, modified flag, kind and logo size only through its interface. The tests should then drive that interface and still check the same behaviour when the logo kind is switched, a new logo is started, files are opened and saved, and logos are transferred.

Today LogoDocument hands out its state as plain members. In the kind-switch tests I set sLogoPath and bModified by hand before clicking optOperator, then check that the path is empty and the document is still modified. After the switch to the startup kind I expect iLogoWidth to be 84. For cmdNew I read iLogoKind, expecting 3, and check bModified. The transfer, file and round-trip tests do the same thing, and one of them even assigns iLogoKind, iLogoWidth and iLogoHeight together to fake a kind. So once these fields are no longer public, every one of those spots has to change with them.

The other option is to keep the fields public and only add accessors. I'd rather not. Then nothing stops code from setting a kind and forgetting the size, and the document can never react to its own changes. So each read becomes path(), isModified(), kind() or logoWidth(), and each write becomes setPath(), setModified(), setKind(), setLogoSize() or setLogoWidth(). The transfer test that forces the width to 5 to prove the download restores it to 72 still needs a way to set the width alone, so I keep setLogoWidth as well as the combined setLogoSize. Production code that still touches these fields will also need converting. I have to look for those spots, probably in the main window and the transfer class.

The tests themselves should assert exactly what they assert now. Switching kinds carries over only the pixels that fit and forgets the path while leaving the document modified. New in the startup kind clears the canvas, shows "Untitled", clears the modified flag and disables undo. Since the behaviour is meant to stay the same, the existing tests passing unchanged in meaning is the check.